Splitting a CSV export today cuts at every line end, so a quoted field with a line break inside it ends up torn across two pieces. The header count also goes wrong. Excel users have no simple way to get pieces that open cleanly. I want a CSV mode on the command line that keeps quoted line breaks inside their record, plus a way to choose the field delimiter, including tab. I also want an `--excel` preset that gives every piece a header and a UTF-8 byte-order mark and keeps each piece within Excel's row limit. Options given next to the preset should still take effect. Bad combinations should be refused with a clear message.

The command-line parser fills RunOptions and SplitSettings. Until now every mode counts plain line ends: the line cutter, the header taker and the blank-line cutter all treat each LF or CR LF as the end of a line. The engine side is being given CsvReading, which holds `records` and `delimiter`, and maxLinesPerPiece. With those, the cutters and HeaderTaker step through record ends and ignore line ends inside quotes. Nothing reaches them unless the parser sets those fields, so the parser is where I have to make the change.

I'll add `--csv` to set csv.records. I'll add `--delimiter` to take a single character, with the word `tab` standing for '\t'. I'll add `--excel` as a preset on top of those. It turns on records, sets headerLines to 1, sets the output encoding to UTF-8 with a BOM, and makes lines per piece 1048575, which is Excel's row limit minus the header row. An explicit option given next to `--excel` has to override the preset, whether that is `--max-bytes`, `--header` or `--output-encoding`. The row cap is the exception: it stays in maxLinesPerPiece whatever else is given. A plain lines value could be overwritten by a later `--lines`, and a size split ignores the lines value entirely. A separate cap avoids both problems. The run side already takes the smaller of N and the cap for the lines cutter, so Excel's limit holds even when the user's `--lines` is larger. Without `--excel` the cap stays 0 and nothing changes.

Several inputs need refusing. `--delimiter` without `--csv` or `--excel` means nothing and should be rejected. A delimiter longer than one character, such as ";;", fails because CsvReading holds a single char. The quote character `"` can't be a delimiter, because it already marks quoted fields. `--header` combined with `--separator` under `--csv` is refused, probably because a separator split doesn't count records, so counting header records against it is unclear. Each refusal message should name the offending option, matching the existing Refused cases.

For tests, the refusal table gets those four cases. A parse test should check that `--csv --delimiter tab --blank-lines --header 2` gives records on, '\t', two header lines and no cap. It should also check that a plain run leaves records off. A second check should cover `--excel` with `;`: records on, ';', one header line, Utf8Bom, and 1048575 both in settings.linesPerPiece and in maxLinesPerPiece. A third check uses `--excel` alongside `--max-bytes 5M`, `--header 3` and `--output-encoding utf-8`. Those options should win, giving 5u << 20 bytes, three header lines and plain Utf8, while the cap still reads 1048575.

The documentation and help text need the new options, and the end-to-end test should confirm that an unclosed quote is reported through the CLI.